Two places, the online manager's project access and the simulated agent's setup, each work out an SNMPv3 user's security level from the image's snmpFlags with their own copy of the same nested condition. Each also has its own copy of the level enum. The mapping should live in one place, so that the manager and the simulated agent cannot come to disagree about what level a configuration image asks for.

Today projectAccess in uc::online and agentSetup in uc::sim each turn p.snmpFlags into a level with the same ternary chain. Snmp_Priv gives AuthPriv. Failing that, Snmp_Auth gives AuthNoPriv. Otherwise the level is NoAuthNoPriv. Each namespace also declares its own SecurityLevel enum with those three values. The logic is equal now, but nothing keeps it that way. The types are distinct, so a shared helper could not return one value both sides take.

I am putting the enum and the mapping next to the image layout, as image::SnmpSecurityLevel and image::snmpSecurityLevel, in a new snmp_security header. Both headers include it and turn their local SecurityLevel into an alias, so existing callers still compile. The precedence has to stay the same: Priv is checked before Auth, so Priv without Auth still gives AuthPriv. A test should cover all four combinations of the two bits. It should also check that projectAccess and agentSetup agree for the same image. Any other place that switches on the old enums probably needs a look.